The module-list code takes the remote module's address as a bare 32-bit integer in network order, while row addresses are in host order. Callers must remember which byte order applies. Remote addresses should be passed with one address type everywhere, so that byte-order mix-ups cannot happen.

Today search_result_line and refresh_module_list take std::optional<std::uint32_t> remote_ip_network. The line builder converts it with platform::network_to_host and does the same to the adapter entry's ip. It then splits both with a local octet() helper, while gateway and mask go through platform::dotted. The "_network" suffix is the only thing that records the byte order, and nothing stops a caller from passing host order. MainState::remote_ip_network, RemoteTestSubject, the probe callbacks, remote_local_ip and query_settings all pass the same raw integer around. I want platform::Ipv4Address throughout, with its octet() and dotted(). The header then says what the value is, and the conversions and the octet helper go away.

Because this is a signature change, every caller has to change with it: MainState, the remote-test dialog's subject and actions, the parameter dialog's probe lambda, and open_polling. A zero fallback becomes a default-constructed address. The remote address still overrides the row's own ip through value_or, and classify_rows is still skipped in remote mode. A test should check that a formatted line prints the remote address's octets in the right order, not reversed. It should also check that the row's own address appears when no remote address is given.